Tests across the Win32 UI suite check that a window draws in a fixed-width font, and each repeats the same device-context and text-metrics code. The debug console's font is not checked at all. The check should be written once and shared, including with the debug console test.

Today the station window test gets the font from `WM_GETFONT`, selects it into the window's DC and calls `GetTextMetricsW`. It then expects `TMPF_FIXED_PITCH` to be clear, because that bit, despite its name, marks a variable pitch. The help box test does the same inline and stores the result as `(tmPitchAndFamily & TMPF_FIXED_PITCH) == 0`. Each copy has to carry a comment about the inverted bit, which is easy to get backwards. I'll put a helper `FixedPitch(HWND)` next to `Text` and `Type` in the test driver header. It returns true when the bit is clear, so callers read `EXPECT_TRUE(FixedPitch(...))` and the explanation lives in one place.

The helper releases its DC before returning. The help box test still opens its own DC for measuring line widths, so only its metrics part is replaced, and its own DC handling stays as it is. The station test has to include the driver header and qualify the call as `win32::test::FixedPitch`. The new debug console assertion pins down that the console, too, uses a fixed-pitch font.